Several UI source files, including the profile and branding dialogs, the founders page and the founder dialogs, do not match the project's formatting rules. Many lines run past the column limit, and a few short functions are spread over more lines than the formatter would use. As a result, running the formatter rewrites these files, and unrelated formatting churn ends up mixed into real changes. The goal is to bring these files in line with the formatter's output so that a formatting check passes cleanly. No behaviour, text, object names or styling may change.

Today this file has constructors whose member-initializer lists sit on the same line as the signature and run well past the column limit. Examples are ColorSquare and ColorPickerDialog. Several long calls do the same: the chooser::openFile call in ProfileChoosers::document, the QLineEdit stylesheet in ColorPickerDialog, and the two stylesheets in BrandingDialog::refreshDate. The nested ternary that picks the ColorSquare object name is also aligned by hand rather than the way the formatter lays it out. Going the other way, fromDate is split over four lines even though its single return statement fits on one line, so the formatter would collapse it. The founders page, the founder dialog helpers and the profile page have the same kinds of overlong lines.

The cause is simply that these lines were written without running the formatter, or under different settings. I want the files to match what the formatter produces, so that running it is a no-op. I don't want to hand-edit only the worst offenders, because the check is all-or-nothing. Leaving a handful of lines unformatted means the next person to touch the file gets a noisy diff.

I'll apply the formatter's layout throughout and not invent my own wrapping. Initializer lists move to a continuation line beginning with a colon. Long argument lists break after a comma, and a trailing .arg(...) chain drops onto its own indented line. Where even that doesn't fit, the QStringLiteral call and its string literal move to their own lines, as in the placeholder branch of refreshDate. The nested ternary for the object name gets the formatter's aligned-operator layout, with one alternative per line. The mapping itself does not change: Add gives "addColor", Chip gives "colorChip", and anything else gives "swatch".

The one place that needs care is the first refreshDate stylesheet, where the literal itself gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, and the ColorPickerDialog stylesheet already relies on that inside QStringLiteral. The risk is losing whitespace at the seam. I must keep the trailing space after "solid %1;" so the result is still "...solid %1; color: black; background: white; }". The %1 placeholder must stay in the first piece so .arg still fills it. The second branch keeps its literal whole, with %1 and %2, and is only re-indented. The same goes for the French user-facing strings and the file filters: they must stay byte-for-byte identical.

Alongside this file, the same pass covers the founders page, where barButton, the FoundersPage constructor, the chooseDocument, chooseImage and openFile lambdas, and card() are rewrapped. It also covers the founder dialog helpers (field, primary, member) and the profile page's avatar badge, inner stylesheet and load-failure title. I should run the formatter over the whole UI tree rather than file by file, and then check whether any other files still differ. If a formatting check exists in CI, that is what this change has to satisfy. Whether one exists needs a look.

No new test is needed for behaviour, because nothing should change. The existing UI tests that look widgets up by object name should still pass untouched. Examples are colorPicker, brandingDialog, memberDialog, cancelButton, the founderCard_ prefix and the swatch, chip and add names. Those tests are the real guard that the ternary and the string splits kept their meaning. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over these files reports no differences.